The text-drawing tests still build objects as raw fixed-layout records and pass the font face to the text-drawing call as a separate argument. The rest of the code now treats a page object as a self-contained value that carries its own font name and text. These tests need to follow that model so they keep compiling and keep testing what the program really draws.

Today textObject starts from zeroRecord() and fills in a mainStruct2. The drawn helper takes that record by const reference and hands canvas.face to drawObjectText beside it. Elsewhere the record type has become PageObject. It holds fontName and text as members, the per-index fontNames and texts arrays are gone, and drawObjectText probably reads the face from the object itself. So the helper can no longer pass the face separately. Because a default-constructed PageObject already starts from its defaults, the zeroRecord() call goes too. I'm assuming its defaults match the old all-zero record for the fields these tests don't set, and I still need to check that.

I'll have drawn take the object by value. That lets it stamp canvas.face into fontName without changing the caller's object or adding a face parameter to textObject. Each test still picks its face through the Canvas, so the existing cases stay as they are. The tests should keep pinning the same rendered images: position, scale, offset, colour and angle handled exactly as before. The only difference is where the font comes from.